The sources are formatted inconsistently. Some files put a short early return on the same line as its `if`, others on the next line. Long calls and signatures are wrapped at different widths: some stop well short of the width used elsewhere, and a few run past it. Constructor initialiser lists, empty bodies and trailing comments are also laid out differently from file to file. I want the whole project brought to one consistent style so later diffs show only real changes. Nothing in behaviour or output should change.

Several pieces of this file are laid out in the older style. The in-memory reader's `read` and `seek` callbacks, the `Ffmpeg` teardown, and the sample converter's `push`, `flush` and `configure` all put one-statement `if` bodies on their own line. The mono/stereo choice of output layout in `configure` spreads a trivial if/else over four lines. The mono copy loop in `append` does the same with a one-line for body. Meanwhile the other sources I am touching, such as the packet decoder, already write `if (stop && stop()) return false;` on a single line. So the project already mixes two conventions.

Line width is uneven too. The `append` call inside `push` runs past the width the rest of the code keeps to. The `swr_alloc_set_opts2` call and the `append` signature are wrapped much earlier than they need to be. That looks like hand wrapping done at different times rather than a rule. Elsewhere the same drift shows up as packed constructor initialiser lists, `{}` bodies placed inconsistently, and enum comments padded to a wide column.

I am not going to hand-edit each spot. I will apply one set of formatting rules mechanically across every source file and take whatever they produce, including cases I might have chosen differently by hand. The rules pull short `if` bodies, short if/else pairs and one-statement loops onto one line, and fill lines up to the column limit before wrapping. Under them, the `push` call to `append` wraps its last argument, and the two early-wrapped calls re-flow. In the tempo stream the initialisers go one per line, and the empty `while` body is spread over braces. Doing every file in one pass keeps the reformatting out of any change that carries meaning.

The edge cases are about keeping semantics identical. Joining `if (mono_) ...; else ...;` onto two lines keeps the same pairing, since each branch is one statement. The `if (!append(...)) return false;` in `push` keeps its body on a separate line, because the condition itself wraps and a short-if rule only applies when the whole statement fits. Every comment has to stay attached to the code it describes, notably the "demuxer moved meanwhile" note in the demux decoder and the block comments in the `Restart` enum, which only change their padding. No token may change: no added braces, no reordered expressions, no altered casts.

Beyond this file, the same pass touches the demux decoder, the packet source and decoder, the tempo stream, and the rendered-playback tests, whose lambda bodies re-indent. Probably the remaining sources change as well, and the headers that were not opened still need a look, so the whole tree ends up consistent. If the build or CI has a format check, it should point at the same rules, so new code cannot drift back.

Since nothing is meant to behave differently, what a test should pin down is exactly that. The project must compile without new warnings, and the existing decoding, seeking and tempo tests must pass unchanged. For the early-return paths in `read` and `seek` (end of data, size query, out-of-range seek) the existing behaviour must hold. The same goes for the converter's mono duplication into both channels. Re-running the formatter afterwards should report no further edits.